A driver's description is currently read straight from the fixed-size Description array in the driver record. When the platform fills that whole array, no terminator follows, and the read runs past the array's end. Callers need a description that stops at the array's end.

Right now NDiDriver::Description() returns data.Description as a raw const wchar_t*. The platform fills that array in SP_DRVINFO_DATA_V2_W. If a description uses every one of the LINE_LEN characters, nothing marks where it ends, so any caller doing string work on the pointer reads beyond the array. NDiDrivers::Find is one such caller: it passes the pointer to EqualNoCase. Tests using EXPECT_STREQ do the same. I could leave the pointer in place and ask every caller to respect the length, but each caller would get it wrong on its own. Returning a std::wstring built with wcsnlen bounded by LINE_LEN keeps the limit in one place.

Changing the return type has knock-on work. Find has to call c_str(). The header needs to include <string>, the source file needs <cwchar>, and the tests should move from EXPECT_STREQ to EXPECT_EQ. A short description with a terminator comes back the same as before. A new test should replace SetupDiEnumDriverInfoW with one that fills Description, MfgName and ProviderName up to LINE_LEN with no terminator. It should then check that Description() returns exactly LINE_LEN characters. MfgName and ProviderName probably need the same bounded reading wherever they are used, which I still need to check.